Queued work in a two-thread share draws into whatever the globals `screen` and `depth_buffer` hold when it finally runs, not into the frame it was queued for. So if the surface is swapped while a share is open, triangles and band work queued earlier end up on the wrong target. Make every draw go to the surface and depth buffer the queue was opened on, on both threads. The result must still match, byte for byte, the picture a single thread draws.

Today the pixel walk in raster_walk takes its pixel and depth pointers straight from `screen->pixels` and `depth_buffer->values`. The SIMD span computes its in-band offset against `screen->pixels` too, and raster_target_ready checks the globals. Queued triangles run later, on the helper or on the caller at share end, so they read whatever those globals hold at that moment. The queue copies meshes, cameras, clipping and slots, but not the target or the textures. I want each thread to ask for the surface it is drawing into, through frame_surface() and frame_depth(). Outside queued work these return `screen` and `depth_buffer`; inside, they return what the queue recorded when it opened. Patching the queue to carry pointers into each triangle would touch every filler, and band work would still write through the globals. A thread-current accessor covers fillers, band work and 2D operations with one rule.

The header comments need to say this, both the dependency note and the raster_target_ready description. The offset in span_simd has to use the same accessor, or its band test compares against the wrong base. In the test file, row work writes through screen_row, and rows becomes band in the share calls and the context limit. The test to write swaps `screen` and `depth_buffer` mid-share to another surface. It then checks that work queued before the swap lands on the first surface on both threads and matches a single-thread run. It should include band work that writes through a 2D operation such as rgb_scanlines_band.